When the emulator's bridge peripheral runs on one of the kernel's virtual Bluetooth controllers, scanners hear the bridge's advertisement only once, right after advertising is switched on. A real radio repeats its advertisement every interval. A virtual controller reports it to scanners only when advertising or scanning is enabled. So a central that starts scanning later never finds the bridge, and automated tests against virtual controllers cannot discover it reliably. The bridge should stay discoverable on virtual controllers the way it is on real radios. Real hardware should behave exactly as it does today, and the bridge must never advertise while a central is connected.

Today the peripheral's setUp resets the controller, sets the event masks, reads the address and the LE buffer size, and then setUpAdvertising enables advertising once and leaves it. Nothing in the peripheral is driven by time. It reacts only to HCI events and queued jobs, and the runner's poll simply waits on its fixed timeout. On a virtual controller that single enable yields a single report to scanners, which is the whole problem.

The fix is to switch advertising off and on again periodically, but only on controllers that need it. I tell them apart by reading the local version during setUp and checking the manufacturer field, which comes after the HCI version, revision and LMP version, so 4 bytes in. The virtual controllers report manufacturer 1521. I skip the decision if the status is nonzero or the read runs short. Keying on the manufacturer means real radios are left alone. The period is the configured advertising interval, but never less than 500 ms, so the controller is not flooded with commands. The Ready log line should say when the controller is virtual, to make the behaviour visible.

For the timing I expose tick(now) and nextTick() rather than starting a thread. The runner can then shrink its poll timeout to the earliest due time and call tick after running jobs, all on the peripheral's own thread. Both functions must return nothing or do nothing when repetition is off, when the state is not Ready, when advertising is not on, or while stopping or out of range. nextTick() also returns nothing while a command is outstanding or queued, because that answer wakes the runner anyway. A subtle case is a central connecting between the off and on commands. When the re-enable completes, I check the state again and turn advertising off if we are no longer Ready, are stopping, or are out of range. setAdvertising should also reset the next due time whenever it turns advertising on.

Tests need updating. The opcode sequence gains the local-version read before the LE buffer size, which shifts the command indices used for the parameter and data checks. New tests should pin four things. Ticking before the due time does nothing. Ticking at the due time sends exactly an off (0x00) then an on (0x01). After a connection, nextTick() is empty and ticks send nothing. A controller reporting another manufacturer never repeats. The fake controller probably needs a manufacturer field for that last case.